The command buttons on the league roster panel (add and the others beside it) show no visual response when the mouse moves over them. Other buttons in the app probably do react. The roster buttons should get the same hover feedback so they look clickable and match.

In TNLeagFrm::buildRoster, a loop goes over the commands table. For each entry it places a caption label and builds a button with makeButton at {666, y + 38, 60, 30} in 15-point bold Arial, then stores it through the button pointer. The loop does nothing else to the buttons, so they get no hover styling. There is probably an existing withHover helper that wraps a freshly made button and returns it. If so, the simplest fix is to pass each makeButton result through it right there in the loop. That covers every roster command in one place and is better than setting a style on each button after the loop.

This only works if withHover returns the same QPushButton pointer. The later connect calls, such as m_add to BitBtn1Click, depend on that pointer staying the same, so I need to confirm withHover's signature. A test should check that every roster button reacts to hover and that clicking still reaches its slot.